When the training service restarts while it is following the console, clients can be sent the same training log lines a second time, because lines go out before the console offset is saved. Each line should reach clients at most once across a restart.

Right now `follow` reads lines from the console, sends each one over the websockets (setting `completed_` when it sees `kTrainingCompleted`), and only afterwards stores `console.offset()` in `record_.console_offset` and calls `save_active_run`. If the service stops after sending but before saving, the restarted service resumes from the old offset. Clients that already saw those lines then get them again. I will move the save ahead of the sending loop. A crash between the save and the send can now mean clients miss a line live. Those lines still sit in training.log, so nothing is lost for good. The old comment claimed the service "neither repeats nor skips", which was never true, so I will replace it with a comment that says what actually happens now.

The save is still guarded by `!lines.empty()`. A failed save is still only printed through `diag::print`, and the lines are sent anyway. The `completed_` detection moves along with the send loop and behaves as before.

A test should stop the service between recording and sending, restart it, and check that no line reaches a client twice.